The Quarvel 68000 core is not connected to the rest of the emulator yet. Its opcode table is never built, so nothing gets dispatched. Its hardware hooks are stubs that report no interrupts, events or ticks. The core is also never asked to keep the packed status register in step. It needs to run real code against the board's interrupts and timing, and it must build in a reasonable time.

Right now BuildQuarvelDispatchTable is empty. The QuarvelHardware methods return fixed values: no pending interrupt (-1), a vector base of 0x18 and zero cycles until the next event. The glue header calls gCPU68K directly in RaiseException and JsrHook. The core's contract is about to require PackStatusRegister and UnpackStatusRegister around every use of regs.sr, so the glue struct has to declare both. I define them out of line in the source file and have them forward to the global ::PackStatusRegister and ::UnpackStatusRegister. That keeps the header free of those includes. JsrHook also moves out of line. Each of these, and RaiseException, gets an EmAssert on gCPU68K, because a null CPU there is a wiring bug and not a normal case. The hardware methods will forward to EmHAL.

The handlers are templates, and putting the whole table in one translation unit would compile slowly. I'm splitting the table rows across six fill functions, each in its own file, so they compile in parallel. The header only forward-declares OpcodeTableEntry, so those files can include it cheaply. The build runs once, behind a static flag, and any opcode without a row falls back to IllegalOpcode. Tests should check three things: an unlisted opcode takes the illegal-instruction exception, a pending EmHAL interrupt gets delivered, and SR condition codes survive a MOVE to and from SR.